Under X11, the About window's title bar offers minimize, maximize and resize actions it has no use for. Those buttons crowd the narrow title bar so that "About" doesn't fit. The window should only be movable and closable, and the X11 test should check that.

Right now frmAbout handles keyPressEvent and closeEvent but never tells the window manager what kind of window it is. Under X11 the manager probably falls back to a normal window's full set of allowed actions, so the title bar gets minimize, maximize and resize controls. On such a narrow window there is then no room for the "About" title. The platform/WindowHints header should already have a helper for this, askForCloseButtonOnly with FixedWindowKind::Dialog. I'll call it from a new showEvent override, just before Form::showEvent. It has to run before the window is mapped, because the manager reads the hints at map time. Setting them in the constructor is a possible alternative, but I'd need to confirm the native window exists by then. showEvent covers every show, including a reopen after close.

In TestX11About::capAboutWindowsAndConnector I'll read d.allowedActions for the launcher window once it is found. The test should assert that the list contains _NET_WM_ACTION_CLOSE and that nothing matches MINIMIZE, MAXIMIZE or RESIZE. On failure it prints the full list so a wrong action is easy to spot.